Listing the text chunks of a PNG prints every text in full. With large texts, such as a JSON workflow that can run to megabytes, a user who only wants to know which keywords are present and how big they are cannot find out. The text command needs a `--keywords` listing that gives each text's keyword, form, language and size, with a JSON form as well.

The option table pairs each OptionBit with a long name, an optional argument placeholder and a help string. A new listing mode needs an entry here so the parser accepts `--keywords`. It takes no argument, so the placeholder is nullptr, and it has no short letter. I am placing it beside `--get` because the two are read-side options of the text command. The bit itself, 1u << 23, lives in the enum header. The text command has to list it among its allowed options, or the parser will refuse it there.

Beyond the table, several other things have to agree. The help text should say what the listing prints: keyword, type, compressed, language and size in UTF-8 bytes. Edits and `--get` must reject the option, the same way `--json` is rejected. The listing code measures each text's size without printing it. Tests should check that `--keywords` is accepted by text, that it fails together with an edit or with `--get`, and that the JSON output reports "error" instead of "size" when a chunk cannot be decoded.